Every fuzz target (meaning, numeric, osc, midi, settings, receive, scenes) carries its own copy of the code that reports a broken invariant and aborts. The copies have already drifted apart: some take a text argument and some do not, and the wording of the messages differs. I want one shared way for all targets to report and abort, so that a crash message reads the same everywhere and a fix to the reporting lands in one place.

Right now this target defines its own Violation(what, text). It prints "fuzz_meaning: invariant violated: …" with the QString turned into UTF-8, then calls std::abort. The numeric target has almost the same function with a slightly different format ("for" in place of a colon). The osc, midi, settings and receive targets each have a Violation(what) plus a Check(ok, what). The scenes target has only Check. I am pulling these into one header, Check.h, which every target includes right after defining DS_FUZZ_TARGET. The header can then put the target's name in front of each message without the name being passed on every call. I could have kept a QString overload in the shared header, but then the header would depend on Qt. So I take a plain const char* detail, and the callers here pass text.toUtf8().constData(). The temporary buffer lasts until the end of the full expression, which covers the call, and Violation never returns, so the pointer stays valid.

The callers in CheckLine and CheckVerdict change only in the argument. The local Violation goes, and so do the <cstdio> and <cstdlib> includes. The same cleanup applies in the other targets. Scenes is left with an empty anonymous namespace. A few includes the targets no longer need, such as <cmath> and <array>, also go. Nothing should change in which inputs crash. Running each target on its existing corpus should show no new aborts, and the header needs a look to confirm the message prefix and that it still aborts.